The hidden working list on the main page (TempListB2, shown by F5) holds its own copy of the working image as list items, filled line by line. A firmware image of 256 KiB is slow to show there. The list should display the window's single working image directly, so there is no second copy to keep in step, and it should lay out quickly.

Today TempListB2 is a QListWidget. The only way to fill it is to add string items to it, and the test helper ShowWorkingList does just that, adding "85", "85", "160" to the widget. So the list keeps its own copy of the image. Every value becomes a QListWidgetItem, and every line is measured one by one. For a whole firmware image that is a lot of work, and the copy can drift from the image the exchanges actually use.

I am turning TempListB2 into a plain QListView. MainWindow creates the WorkingImage model and sets it on the view in BuildAreas, so the list only renders the one image. Every line has the same height, so setUniformItemSizes(true) lets the view lay out a 256 KiB image at once. ExtendedSelection stays as it is. The header field type and its include change to match. The layout test now has to find TempListB2 as a QListView and still check ExtendedSelection. ShowWorkingList should fill the image through Refill rather than adding items to the widget.